When a workbook is loaded into the range-selection grid, any cell holding an error value such as #N/A or #DIV/0! simply disappears. It shows as an empty cell, and the ranges taken from the grid pass it on as empty. A fill of auxiliary items from a selected range can then quietly treat a broken formula as a blank name or unit.

The grid should show such a cell with its error code. Anything read from a selected range should be able to tell that the cell is an error and refuse it, instead of reading it as empty.

Today `loadFile` asks the worksheet for `valueText` with a `readable` flag and drops the cell whenever it is unreadable or its trimmed text is empty. An error value comes back unreadable, so it never becomes a `QTableWidgetItem`. Later, `text(row, column)` returns an empty string for it, and `selectedRows` hands that empty string on in `SheetRangeRow::cells`. Nothing downstream can tell a broken cell from a blank one. The importers that read sheets directly are being moved to a shared reader, `SheetCellText`, which returns the error code through an out-parameter. The grid should use that same reader, so that it shows cells the same way the importers read them, including numbers written out in full.

I keep the code as the item's visible text, because the user needs to see which cell is wrong. The text alone cannot be trusted to mark an error, though. A text cell can contain the literal characters "#N/A", and that cell is a valid name. So each `Text` entry gets a boolean `error`, and the item is tagged with a private data role, `Qt::UserRole + 1`, only when the reader reported a code. Checking whether the text starts with "#" would be shorter, but it would refuse real text. A parallel set of cell positions would also work, but it would drift from the items themselves.

A few edge cases matter. An error cell may come back with empty text while its code is non-empty. The skip test therefore has to require both the code and the text to be empty, or error cells would still vanish. Error cells count toward the `kMaxSheetCells` limit like any other cell. Damaged cells are still handled on their own path before any of this runs. The new `errorCode(row, column)` uses the same logical-row and logical-column mapping as `text`, and the same guard against the hidden last column. It returns the item's text only when the role is set, and an empty string otherwise.

Other code has to follow. `SheetRangeRow` needs an `errors` list that stays index-aligned with `cells` and `addresses`. `selectedRows` fills it, which means the row's brace initialiser gains a fourth member. Consumers such as `FillItemsFromRange` then need a way to find the first error cell within the columns they actually read and to build a refusal note for it. That probably belongs as small helpers on the row type, and their exact shape still needs a look. Any other code that builds a `SheetRangeRow` by hand also needs checking for the new member.

A test should load a sheet that holds an error value and check three things: the grid shows its code, `errorCode` returns that code, and `text` returns it too. It should also check that a text cell literally containing "#N/A" gives an empty `errorCode`. It should confirm that `selectedRows` returns `errors` in the same positions as `cells`, including when `maxColumns` truncates the range. Finally, a fill over a range whose name cell holds an error should be refused, not treated as a row with an empty name.